The control plane reads the aliyun CLI configuration through its own pair of lenient readers, one for the AccessKey pair and one for the region. These duplicate profile handling that exists elsewhere, accept only AK-mode profiles, and do not agree with each other: the credential reader falls back to "default" when no profile is named and the file has no "current", but the region reader does not. The control plane should instead take the profile, its mode, its region and every field check from the same reading the credential modes use. Error text must still never carry a secret.

Today there are two separate paths into the config file. `credentials_in` goes through `profile_file`. It picks the named profile, else the file's "current", else "default", and finds it with `find_profile`, which takes the first object element whose "name" is that string. It then insists on mode "AK" and returns the trimmed `access_key_id` and `access_key_secret`, or a message. `region_in` parses the text again and repeats the object and "profiles" array checks by hand. It picks the named profile or "current", but with neither it returns nothing rather than looking for "default", and it returns `region_id` only when that is non-empty. `credentials_from_profile` and `profile_region` wrap these two with the file read from the path given by `aliyun_config_path`.

The trouble is that these readers are a third reading beside the typed `parse_aliyun_cli_config` and the `profile_set_in`/`ProfileSet` reading the credential modes already use. Any profile that is not AK is refused outright with "only AK profiles are supported so far". The region and credential readers can also settle on different profiles for the same file, since only one of them falls back to "default". Every new mode would have to be taught to this reader separately, and each one is another chance for it to drift from the others.

I could extend `credentials_in` with more modes and make `region_in` fall back the same way. That would keep the duplicated profile selection alive, though, and the fuzz target would keep needing a separate oracle for it. I would rather delete the lenient readers and have the control plane start from a single plan built on the profile set. That plan settles the profile, its mode and its region in one place and runs every check of the profile's fields. So `credentials_in`, `credentials_from_profile`, `region_in`, `profile_region` and the now-unused `find_profile` all go. `string_member` and `trimmed_member` stay because other code in this file still uses them. `aliyun_cli_config` and `parse_aliyun_cli_config` stay unchanged.

The header loses the four declarations. The comment on `profile_set_in` currently describes its faults as "the same faults as credentials_in", so it needs to list them directly: "parsing PATH: …" and "PATH has no profiles". Whatever called `credentials_from_profile` or `profile_region` probably has to move to the plan, and I still need to look at each caller. One thing the old code did carefully must carry over. It passed the path through `util::utf8::lossy` so that a HOME that is not UTF-8 could not make a message invalid, and the plan's faults need to keep that guarantee.

The fuzz target has to be rewritten to drive the plan with no environment variables set, so that the file alone decides. Where the typed reading accepts the text, the plan must choose the same profile with the same mode and region. Because modes beyond AK now count, the secret-swapping helper has to replace every non-blank `sts_token` as well as `access_key_secret`, and the fault produced must not change when they are replaced.

The tests should also pin down the awkward selection cases. A chosen profile may be missing. A profile may appear under a duplicate name, and the first match should win. Elements of "profiles" that are not objects or lack a string "name" should be passed over. A `region_id` may be empty, and a "current" member may not be a string. Fault text must stay valid UTF-8 throughout.